When a key is tapped over the session bus, the key is held until the drive link's answers have carried both the press and the release, with a time limit as a fallback. Only then does the call return. Today that rule lives inside the bus object, mixed in with D-Bus reply handling. It cannot be tested without a bus, and no other caller can reuse it. I want the tap-carrying behaviour to stand on its own and be driven by any caller, with the bus object only wiring it to the D-Bus reply. Behaviour seen on the bus must not change.

Right now TPanelBusObject keeps a vector of pending taps. Each tap holds an id, a key index, an answer count and the delayed D-Bus reply. The object also counts the answers the link writes through its AnswerWritten observer callback, and only answers with written set are counted. A press counts as carried once the count reaches the count at the press plus kAnswersThatCarryAKey, which is 2. At that point the key is released and the count is noted again. After a second such wait the tap finishes and the reply is sent. A QTimer single-shot of kTapLimitMs (1000) finishes a tap regardless. The destructor releases any held keys and sends the waiting replies.

None of that is really about D-Bus except the final send. So I'm moving the whole state machine into its own class. It is built from the keypad and the link, and it takes a key index plus a completion callback. The bus object's Tap then becomes: set a delayed reply, and hand over a lambda that captures a copy of the connection and the created reply and sends it. A callback is the right seam, rather than passing a QDBusMessage, because it keeps the new class free of D-Bus, and tests can just count invocations. The new class probably has to observe the link itself now that the bus object drops its AnswerWritten override. I need to check that it attaches and detaches properly. kTapLimitMs stays on the bus object as an alias so existing references keep compiling.

There are a few edge cases. The press used to happen before the calledFromDBus check. Now the non-bus path presses and releases directly, and the bus path leaves the press to the tap class, so it must press exactly once. In the destructor, the explicit loop goes away. The member's own destruction runs after the body has detached the bus object from the model and link. It must release held keys and fire the callbacks then, and the keypad still outlives it. The lambda holds its own QDBusConnection copy, so the send does not depend on bus_ still existing.

Tests for the new class should pin several things. The key stays down until two written answers have passed, and unwritten answers don't count. It is released, then the completion waits two more answers. A back-to-back second tap of the same key finds the key up. The limit releases the key and completes without answers. Destruction with a pending tap releases the key and calls the callback once.